The benchmark's Landscape fixture builds its terrain and shaded view with its own copy of the demo's recipe. It has its own phase, light angle, water level and haze constants, and it re-creates the fill, fractal, water and haze calls by hand. Whenever the demo's rendering changes, the benchmark quietly measures something different from what the demo actually draws. It should render exactly what the demo renders, using the demo's own setup, landscape-building and view-building paths and the demo's object lifetimes. That way the benchmark numbers keep reflecting the real workload.

Right now the Landscape constructor creates its own context, two surfaces and a pipe, plus an SDL screen. build_landscape reseeds the random generator from sin(kPhase), fills with a ground pixel, runs rv_Fractal, optionally draws shapes and raises the terrain to the water level. build_view either clears the light field when animated or copies the scene, then shades slopes and shadows, and applies a water pass and a haze pass. The phase, light, water and haze numbers for those passes come from an anonymous namespace of constants. This is a hand-maintained duplicate of the demo's rendering, and it can drift from it silently.

I plan to give the fixture a demo state and a loop state and drive them through the demo's own entry points. rv_DemoDefaults fills in the defaults. I then attach the screen the fixture already creates and call rv_DemoCreateObjects. After that I pull context, scene, view and pipe out of loop and demo, so the rest of the class, including draw_shapes and restore_view, keeps working through its existing members. Teardown becomes a single rv_DemoRelease, while SDL_FreeSurface(screen) stays with the fixture because the fixture still creates the screen. I still need to check that rv_DemoRelease does not also free demo.screen; otherwise the screen would be freed twice.

I could keep the constants and just read them from the demo. That would still leave the pass sequence duplicated, which is the real source of drift. Calling rv_DemoBuildLandscape and rv_DemoBuildView removes that duplication. build_landscape then only sets demo.shapes from with_shapes, and build_view sets demo.animate. The target parameter still goes through to rv_DemoBuildLandscape, but build_view always renders into demo.view, which matches the fixture's view pointer. draw_shapes probably stays for now, though it may have become dead if the demo draws its own shapes. That is worth checking.

The benchmark has to be deterministic and should not depend on the demo's animated intro or whatever camera state the demo defaults to. So after creating the objects I pin the state: intro off, view angle 90, light angle 45 and water level 100. The light and water values match the old kLight and kWater. The haze value and phase now come from the demo's defaults, so the output may differ slightly from before. That is expected and is the point of the change. The demo-side functions and the fields shapes, animate, intro, view_angle, light_angle and water_level must exist in the demo and be exposed to the benchmark. The header for Landscape also needs demo and loop members, and the anonymous constants go away.

A test should check two things. First, construction followed by build_view(false) produces a view identical to built_view. Second, restore_view returns to that state after an animated build. Ideally the constructed view would also be compared pixel for pixel against the demo rendered with the same pinned parameters. Running construction and destruction repeatedly under a leak checker would confirm that ownership of the screen and the rv objects is split correctly.